The test for a task file that an editor deletes and re-creates is timing-dependent. It puts the file back when it sees the folder's listing close. It then hopes that this lands before the load's short second look for the missing file. On a slow or busy machine the file can come back too late, and the test fails for no real reason. The test should exercise the "missing for a moment" path deterministically, whatever the machine's load. It should also confirm that the load looked again exactly once.

Right now the test watches the board directory with inotify for IN_CLOSE_NOWRITE. A separate editor thread writes the file back when it sees an event with an empty name, meaning the directory itself was closed after listing. In the load, once a cell names a task that is missing, the code sleeps for kMissingAgain and then stats each missing file again. Nothing ties the editor thread's write to that 50 ms window. The write might even land before the first stat, which means the retry path never runs. A slow scheduler can push it past the second stat, and then the cell and star get cleared.

Widening the sleep would only make the race rarer. So I plan to give the folder module a process-wide replaceable pause, set_missing_pause, that takes a std::function. The load calls it in place of the sleep when one is set, and an empty function restores the sleep. This puts the test's write inside the load's own sequence, after the first look and before the second, with no thread and no inotify. The header gains <functional>, and the test file no longer needs <thread> or <sys/inotify.h>.

The test should count its pause calls and expect exactly one. That pins down that the file really was seen missing and looked for once more, not found on the first pass. It should then check the usual results: no problems, the A1 cell still holding the starred task slot, and the title "Kept". Because the hook is process-wide, the test must reset it to empty after the load so later tests get the real pause back. If an assertion aborts early the reset is skipped, so I'd probably keep the load call simple.